A workbook that holds only numbers still gets a shared-strings part written into it when saved, so every saved file carries that part even when there are no strings in it. The save should add the part only when the workbook has text, and a book of numbers only must still save and reopen with its values.

The steps for handing a finished report to the user are also written out by hand in each report. Those steps are: pick an unused "<name>.xlsx" or "<name>(2).xlsx" in the documents folder, save, and open it. Every report should do this the same way from one place, so no existing file is ever overwritten.

Today Workbook::save writes each sheet through a shared-strings collector and drops any old sharedStrings relation. It then writes sharedStrings.xml next to the workbook part with a new Relationship and a content-type Override, every time. When no sheet holds text, the part is empty, yet it is still declared in the package. Wrapping that block in a check of strings.empty() keeps the part out of the file entirely. The old relation and its part are already removed before the check, so a book that once had strings and has lost them comes out clean too.

The save code also repeats the same three-step pattern in several places: look up an attribute, append it if missing, then set it. This happens for activeTab in setActiveSheet, for ContentType on the workbook Override, and for fullCalcOnLoad on calcPr. The style sheet has its own setCount doing the same thing. There is now a template setAttribute for pugi nodes beside the string-based attribute helpers, so I use it here. For the new Override I set PartName and ContentType through it as well. That replaces appending an empty ContentType and filling it in afterwards. The effect is the same, but it is easier to read and it cannot leave a duplicate attribute behind.

The second part is the handoff to the user. The print-record code has a local unusedPath that builds "<base>.xlsx" in documentsFolder() and counts up "(2)", "(3)" until QFile::exists fails. After that it saves and calls openWithDefaultApplication. Any other report that produces a workbook would need the same steps. I move this into the workbook module as showToUser(Workbook&, const QString& name), which returns the saved path. That is why this file now includes app/Platform.h and QFile. Callers like PrintRecord then shrink to one return statement and drop their own QFile include. I considered keeping a separate unused-path helper that callers combine themselves, but the three steps always go together, and one call keeps them from drifting apart.

On edge cases, the numbering loop only checks existence. It does not reserve the name, so another process creating the same file between the check and the save could collide. That is the same as before. If save throws, showToUser throws before opening anything, so the user never sees a half-written file. The declaration's comment promises Error on a failed save, and the error handling around PrintRecord still catches runtime errors. I should check that Error still fits there. The folder gets a '/' appended once, and every candidate path is built from it, so the first name and the numbered ones share the same shape.

With the sharedStrings change, reading a book back must cope when the part is absent. Workbook::open probably already tolerates a missing relation, since plenty of real files have none, but I should confirm that in the reader instead of assuming it.

The test should save a book whose only cell is a number, then reopen it and read the cell's text as "1". That pins down both that the file is valid without the part and that numbers survive. Adding it after the failed-save checks in the existing test reuses that book and temp folder. Testing showToUser itself is awkward because it opens an application, so I leave it to manual checks.